The track plan tests still read layouts through an in-memory helper that calls the low-level reader directly. They should go only through the file save and load calls that the program itself uses. Then the reader's internals can change without breaking tests, and every read case is checked on a real file. The two one-off tests, one for an empty layout and one for a name holding line breaks, should join the existing table-driven round-trip and name cases so each behaviour is covered once. No coverage should be lost, including that loading resets whatever the target record held.

Today the test class has a `readFrom` helper. It wraps a byte array in a `QBuffer` and calls `readTrackPlan` with `mCatalog` and `mTypes`. Three tests use it: the one that checks untrusted DB index, item type and piece index lines, `emptyLayoutHasHeaderOnlyAndReadsBackEmpty`, and `lineBreakInANameCannotShiftTheFields`. The rest of the file already works through `saveTrackPlanFile`, `isTrackPlanFile` and `loadTrackPlanFile` on paths under `mRuntime`. So the tests reach the reader by two routes, and one of them bypasses the file layer entirely. I want a single route. Then `readTrackPlan` is an implementation detail the tests never name, and it can probably be narrowed or reshaped elsewhere.

I considered keeping `readFrom` but having it write a temp file first. I rejected that because it would still be a second entry point beside the real one. It is simpler to make the two lone tests rows of the data-driven tests that already cover the same ground. An empty layout is a round-trip case. A name with line breaks is a name case.

For the round trip, the `bool fourLanes` column becomes an `int lanes` column holding 2, 4 or 0. For 0, I clear `mPieces` and call `resetChain()` on the two-lane layout before saving. To keep the old test's point that a read resets the record, `a2` starts as `twoLaneLayout()` instead of a default record. After loading, I compare `a2.mFirst` with `lanes == 0` and `a2.mNextIndex` with the saved record's `mNextIndex`. That covers what the old test asserted with `mFirst` and `mNextIndex == 0`, and it also checks the chain state for the populated layouts. The attachment check indexes `mPieces[1]`, so it has to be guarded to run only when there are lanes. The empty row also passes through the line-end replacement like every other row. I lose the literal check that the bytes end with "\ntrack pieces: 0\n". The byte-exact comparison pins stability but not that exact trailer. I accept that, because the header format is exercised by the other rows.

For names, the `bool refused` column becomes the expected name after reading, and an empty expected value means the name is refused. Rows that are accepted now also load the file back and compare `mName` and the piece count. The new row saves "two\nlines\r" and expects "two lines ". That only works if `layoutNameProblem` accepts a name with line breaks and the writer flattens them. This needs a look in the saver, because if the name is refused there, the row belongs on the refused side instead.

The untrusted-values test keeps building its bytes with `written()` and then editing lines. It now puts them in a file under "trackplans/values.txt" and calls `loadTrackPlanFile` with a throwaway second record. Its assertions stay the same. `written()` itself is still used, so it stays.

The tests should pin down several things. Every lane count and line-end variant rewrites the first bytes exactly, and an empty layout among them loads with `mFirst` set and the saved `mNextIndex`, even into a record that held pieces. Refused names leave the existing file content untouched. Accepted names, including one with CR and LF, read back as the flattened text with the same number of pieces. Corrupt index, type and colour lines are still repaired when the file comes through the public load call.